When a bundle is extracted into a game folder whose subfolders are reached through links (symlinks or junctions), or whose paths differ only in letter case, the batched writer can misjudge which writes touch the same file. It also keeps going after a write replaces a link to a folder, even though later paths may no longer lead where they did. The result can differ from writing each entry in turn: other files, other links, another error. The batched extraction should always end exactly as a one-at-a-time extraction would, with the same files, links and message.

Today WriteBatch tells queued writes apart with key_of applied to the whole relative path. It lowercases the ASCII letters, drops "." components and strips the trailing dots and spaces of each component. Any name with non-plain characters forces the waiting writes to complete first. Two writes are treated as clashing only if their relative spellings collapse to the same key. That misses the case where two different relative paths reach the same folder: a link in the game tree pointing at another subfolder, or a link that resolves elsewhere. Two writes could then target one file while their keys differ, and letting both wait at once would leave a different file than sequential writing. There is a second gap. If a target names a link to a folder, the rename replaces that link. Any later name that went through it now leads somewhere else, or nowhere, but the batch has already decided things based on the old layout.

The fix is to key each name by the identity of the folder it sits in, plus the file name as Windows would find it. I'll add folder_key, which asks files_.identity for the folder's volume and index and caches the result per folder path in folder_keys_. key_of then only needs to handle a single file name: lowercase it and strip trailing dots and spaces through without_trailing_dots_and_spaces. If the identity can't be found, folder_key returns no key, and I'll probably treat that like a non-plain name and complete the waiting writes. I prefer folder identity to resolving paths by text, because identity holds up under links, case differences and short names, and text comparison can't.

For a target where files_.is_directory is true, the write has to complete alone and at once. Before it runs, the folders that already received files must be flushed, so I'm pulling that step out of finish() into flush_folders. After such a write, cached folder keys may be stale. A count, replaced_links_to_folders, lets callers notice this. extract_bundle keeps known_folders and must drop that cache whenever the count changes, since a folder it "knows" may be gone. The header comment needs to describe the new comparison and the new rule for links to folders.

Tests should compare the batched extract_bundle against a plain one-at-a-time extraction using write_file_atomically. The trees should contain links to files and to folders, names in different letter case, and entries that replace a link. Each test should snapshot the resulting tree, recording links as links, and compare the outcome text with the root path masked.